The condition dialogs (Suits, HCP, Balanced, Range, Polish1c and the rest) should work fully from the keyboard, and nothing in the tests holds them to that. Tab should move through the controls in the order they stand on screen: the seat list first, then top to bottom and left to right, with OK and Cancel last, and then wrap back to the seat list. Return in the seat list or a number field should act as OK, Return on Cancel should cancel, and Esc should cancel even from inside a number field. Without this, someone without a mouse can end up in the wrong field or lose what they typed.

Each dialog is built in its own way, so its tab order probably follows the order its widgets were created or added, not where they sit on screen. Nothing checks this, so a control that is added or moved later could leave Tab jumping around the dialog and nobody would notice. Return and Esc are just as open. A number field that uses the keys itself could swallow Return or Esc before the dialog sees them, and Cancel could end up as the default button. I want tests that fail when any of that happens, in every dialog and not only in one.

For the tab order I do not want to keep a list of expected names per dialog, because it would drift out of date. I will work out the order from the layout instead. I take the dialog's direct children that are visible, accept Tab focus and have no focus proxy. I sort them by vertical centre, counting two controls as one row when their tops are within 4 pixels, and within a row I order them left to right. Then I press Tab one more time than there are controls and record the name of the focus widget each time. The recorded names must match the sorted list with its first entry repeated at the end, so the test also proves that focus wraps round. Because a wrong sort could make the test pass for the wrong reason, I also check the fixed ends: the first control must be cmbSeat and the last two btnOk then btnCancel. I run this over every entry in kDialogs.

One edge case needs a look. The test reads the name of the focus widget, so a NumberField must take focus itself. If it handed focus to an inner editor, the name recorded would be the inner editor's and the comparison would fail. The fields may need to be adjusted for that, and the object names used in the comparison have to be set on every control.

For keys alone I use a data-driven test. Each row gives a function, a string of keys and the call text Run should return. Named keys (Tab, Down, End, Return, Esc) become single key clicks on the focus widget, and any other token is typed into it as characters. The rows cover each path. Suits goes Down to East, fills the second field with 5 and presses Return. HCP goes End to West in the seat list and presses Return. Balanced types 12 into the first field, and Return there must give Balanced(North,12,37). Range tabs three times to OK and presses Return, which gives the default Range(North,0,37). One more Tab lands on Cancel, and Return there must give an empty result. Polish1c types into a field and presses Esc, which must also give an empty result. Before each key I check that some widget has focus, so a dialog that loses focus fails clearly and does not crash.

Whatever fails here points at the dialogs themselves. That could mean tab order set from the layout, a default OK button that does not auto-default on Cancel, or number fields that pass Return and Esc on to the dialog. Those fixes go into the dialog code, and these two tests pin down the behaviour.